When an admin saves changed bill-numbering rules in the document-rules dialog, the same workstation keeps issuing new bill numbers under the old rule until its cached copy of the rules expires. Numbers issued right after saving should follow the new rule.

Bill numbers are drawn through the procedures in db/procedures/BillNo.h, which keep the bill rules cached. According to the comment I'm adding, that cache lives about a minute. So after TSys_DanJuGuiZeDlg::actSaveExecute reports "保存成功!", the admin's next voucher can still get a number under the old prefix or format. That is confusing, because they just confirmed the change. The fix is to call db::forgetBillRules() once the save has succeeded and before the success message is shown. That clears the local cache, so the next number reloads the rules.

I don't need any cross-workstation notification. Other machines will pick up the change when their cache expires, and I'll say so in the comment. The cache drop belongs after the early-return failure path, so a failed save leaves the cache alone. forgetBillRules probably needs to exist in BillNo, or be checked for thread-safety. A test should save a rule and draw a number straight away, then check that it uses the new rule.